A saved plug-in state can fail to load again. Many long string texts, or more pairs than a state holds, push the blob past its byte limit. Saving should always give a state that decodes, keeping the parameter values, the editor scale, the keys and the short texts whole.

Today encode cuts each text to kMaxText (65535 bytes) at a UTF-8 boundary and writes every pair. Nothing checks the total against kMaxBytes or the pair count against kMaxStrings. Twenty 64 KiB texts, or 1100 small pairs, produce a blob that decode rejects, so the user's state is lost. I'll fit the strings before writing. I drop pairs past kMaxStrings. I drop trailing pairs only while their framing and keys alone exceed the room. Then I binary-search the largest common length for values and cut only the longest ones to it. That keeps short texts intact and cuts no more than the bound needs, unlike trimming everything proportionally or dropping whole pairs.

The cut must step back over UTF-8 continuation bytes, which only shortens and so stays within budget. I also expose a fits check so callers can tell when texts would be shortened, probably to log it. The tests should pin down five things: the blob stays at or under kMaxBytes and decodes, values and scale survive, keys survive, kept values are prefixes of the originals, and the size sits close to the bound.